Point label placement exported to theme XML does not match how the readers interpret it. Any label with a "QuadrantOver" offset becomes "on top of the point", whatever its placement mode. Around-point labels are written as if pinned to one quadrant. A rotation expression is written into RotationAngles, which readers expect to hold a number. Simple labeling also omits its placement.

The wanted result: over-point labels export as their fixed position, around-point labels export as a ranked choice of all eight positions in QGIS's order of preference, and simple labeling exports its placement too. Themes should reopen with the labels where QGIS puts them.

Today `pointPlacement` branches mostly on rotation and `quadOffset`, and barely on `settings.placement`. An expression-based rotation gives Method SpecifiedAngles with the expression text in RotationAngles. The readers parse RotationAngles as a number, so that text is useless to them. The expression already reaches the output through its data-defined element, so I drop that branch and let expression rotation fall through to the placement logic. A field-based rotation gives the RotationFieldMethod block. Any `quadOffset` of QuadrantOver gives OnTopPoint. Everything else is AroundPoint. For AroundPoint and OverPoint alike, each quadrant attribute gets "1" if it equals `quadOffset` and "0" otherwise.

The readers read the quadrant attributes in a particular way. One allowed position means a fixed place over the point. Several allowed positions mean placement around it. The current output therefore describes an around-point label as fixed in its single quadrant, and it turns the default offset into OnTopPoint even when the mode is AroundPoint. The fix is to split on placement mode first.

For OverPoint, QuadrantOver stays OnTopPoint. Any other quadrant becomes AroundPoint with exactly one "1", which is the existing per-quadrant loop moved into its own branch. For AroundPoint, I write all eight positions with ranks 1 to 8. The order is above-right, above-left, below-right, below-left, above, below, right, left, which is QGIS's preference order. I keep that order in one static array so the ranking lives in one place. Each quadrant needs to map to its attribute name, so the label codes need a lookup from quadrant to attribute. I use that lookup rather than searching `quadrantCodes()` each time. I limit the rotation-field method to AroundPoint. For other placements, the placement element then no longer names the rotation field. I still need to check whether a field rotation on an over-point label reaches the output some other way. Modes other than these two get the bare AroundPoint method with no quadrant attributes, even with a QuadrantOver offset.

There is a related gap elsewhere. The "simple" labeling path calls `appendLabelClass` with false for the placement argument, so the one class never gets a placement element. The readers take that class's placement too, so this argument has to become true. Otherwise this whole change would never show for simple labeling.

The tests should pin down three cases. An OverPoint label at BelowRight should give AroundPoint with only BelowRight set to "1". An OverPoint label at QuadrantOver should give OnTopPoint. The default settings should give AroundPoint with the eight ranks in the exact order above. The existing field-rotation row should still produce the rotation-field method, provided its settings are around-point. The expectation that the default settings give OnTopPoint now has to use explicit OverPoint settings.